The connected-peers list can go stale. If the transport reports the same peers with different display names, the session keeps the old list and never signals a change, so the names the UI shows can be wrong. The session should notice any difference in the reported peers. The code that collects display names is also duplicated and should exist once.

Right now `refreshConnectedPeers` decides whether anything changed by running a local lambda called `names` over both the fresh and the stored list. Despite its name, that lambda collects `p.id`, not display names. Two lists with the same ids in the same order count as equal even when a `displayName` differs, so `m_connectedPeers` keeps the old entries and `connectedPeersChanged` is not emitted. Meanwhile `connectedPeerNames()` serves display names from that stale list. I'll compare the `QList<PeerId>` values directly, which removes the misleading lambda. This depends on `PeerId` having an `operator==`, and I still need to check it. If that operator compares only the id, this change fixes nothing and the operator itself has to include `displayName`.

Separately, `connectedPeerNames` and `foundPeerNames` repeat the same loop. I'll move it into one file-local helper in an anonymous namespace that takes the list. A test should check three cases. First, the same ids with a changed display name emit the signal once and return the new names. Second, an identical list emits nothing. Third, a reordered list still emits, as it did before, because the comparison is order-sensitive.